The Add Game and Remove Game dialogs are being moved from hand-placed pixel coordinates to sizer layouts. Their tests still pin exact positions, designed window sizes and 25-pixel-high fixed buttons. Those numbers can no longer hold, and they were never the real promise anyway. The shared dialog test checks need a way to verify a sizer-laid-out window on any host font or scale. Every child must be created in keyboard order with the right id and label. It must lie inside the window, overlap no other child, and be at least its best size, so that no text is ever cut.

Right now the shared header has one entry point for children, `ExpectChildren`. It takes a list of `ExpectedChild` rows and checks the count of the window's children. For each child it checks the pointer against the expected control (creation order is keyboard order), the id, and the label if one is given. It then checks the exact position and the size when one is given, and finally that the child's rect lies within the window's client area. Alongside that, `ExpectFixedButtons` asserts a height of exactly 25 and a width of at least max(75, best width) for a list of buttons. `ExpectDesignedSize` pins the window size per host.

All of that describes a fixed layout. Once the add and remove dialogs are built with sizers, positions depend on the host font and on the sizer arithmetic. Pinning them would just restate the sizer output and would break on every font change. The 25-pixel button height is also a fixed-layout artefact. The fixed-layout helper `ZVKeepLabelVisible` is going away from the other helper header. `ExpectFixedButtons` no longer has any caller, so it goes too, along with the `<wx/button.h>` and `<initializer_list>` includes it needed. I'll also check whether `<algorithm>` is still needed, since `std::max` was its only use here.

What a sizer layout does promise is different. Every control sits inside the client area. No two children overlap. Each child gets at least its best size, which is what keeps labels and the choice's longest entry whole. So I want a second entry point, `ExpectLaidOut`, with a smaller row type, `ExpectedControl`. It has a name, control, id and label, but no position or size, because leaving those fields at defaults in `ExpectedChild` would silently skip nothing and invite a wrong position check.

I don't want to duplicate the loop that handles the count, ordering, id, label and in-window check. I'll pull that loop into a template, `ExpectEachChild`, parameterised on the row type and on a callback for the extra per-child checks. `ExpectChildren` then becomes a thin wrapper whose callback checks position and optional size. `ExpectLaidOut`'s callback checks best size on both axes and non-intersection against every other child. The in-window check moves into its own small function, `ExpectInside`, so that both paths share the exact message. I also keep `ExpectDesignedSize` for the licence dialog, which stays fixed.

On edge cases, the overlap check compares each pair twice, which is harmless but doubles any failure messages. `wxRect::Intersects` treats touching edges as non-intersecting, so sizer-adjacent controls pass. Streaming `other->GetName()` identifies which sibling collided. Best size for a `wxChoice` depends on its contents rather than the current selection. The add-dialog test now selects the longest game name, "Harbor Siege 2", before checking, so the choice has something long to show. That test also asserts that browse and cancel share one font. A child hidden by the sizer would still be checked, but none are hidden here.

For the tests, the add and remove dialog tests switch from `ExpectChildren`, `ExpectDesignedSize` and `ExpectFixedButtons` to `ExpectLaidOut` with the same controls, ids, labels and order. The fixed-layout callers of `ExpectChildren` should behave exactly as before, since the checks they ran are unchanged, only regrouped. I still need to look at which other tests include this header, to be sure none of them call `ExpectFixedButtons`.